halvane-cli can download, read, write, watch and type a line to the monitor, but it cannot show the processor's registers or stop a program at a chosen point. Debugging a program on the board therefore still means sitting in a terminal, typing monitor commands and setting breakpoints by hand. I want two commands. `registers` prints the registers of a program stopped at the monitor. `run-to WHAT` runs the program to an address, or to a symbol when `--elf` is given, and prints the registers there. `run-to` should wait a bounded time, settable with `--timeout`, so that scripts and tests can step a program to a point and inspect it without anyone at the keyboard.

The argument parser describes commands as a table of `CommandInfo`. There are seven entries, and each ties a `Command` to its name. Options are a second table of `OptionInfo`, where each option carries a bitmask of the commands it belongs to, built with `bit(Command)`. `kBoardCommands` collects the commands that talk to the board, so `--port` is accepted by them. `take_option` parses and checks option values, and `check_operands` checks how many operands each command has. Two new commands and one new option therefore mean new rows in these tables, plus a case in each of the two functions.

Both new commands open the board's port, so both must join `kBoardCommands`. Otherwise `--port` would be rejected for them. I rewrap that expression because the two extra bits no longer fit the old layout. `--elf` currently belongs only to `kMemoryCommands`. `run-to` needs it too, so that WHAT can be a symbol. I add `bit(Command::kRunTo)` to that single row rather than putting `run-to` in `kMemoryCommands`. That mask also governs `--map`, and a variable map means nothing to a breakpoint. The option enum gains `kTimeout`, so the trailing `kVerbose` needs a comma. Both `std::array` sizes go up: 7 to 9 for commands and 13 to 14 for options. If a size and its entries disagree, the result either fails to compile or leaves value-initialised entries behind, so the counts matter.

`--timeout` belongs only to `run-to` and takes a value. I parse it with the existing `seconds_value`, as `--duration` does. A zero or negative timeout is a usage error, with a message in the same style as the other numeric options. A zero wait would make the command fail at once and then go through the whole pause-and-remove path for nothing. The value lands in `arguments.timeout_seconds`, which defaults to 10 in the header.

For operands, `registers` takes none. If any is given, I name the first one in the error, the way other rejections quote the offending text. `run-to` takes exactly one WHAT. Its message tells the user it is an address, or a symbol with `--elf`. Whether WHAT actually resolves is not a parsing question. It needs the ELF file, so that check belongs to the board-command preparation, which reports a bad symbol or address on its own. These checks have to fail before anything reaches the board. A usage error must never send bytes to a board that may be running a program.

The rest lives in other files: the `Command` enum gains the two values, `Arguments` gets the timeout field, the help text gets usage sections, and `RegistersCommand`/`RunToCommand` are dispatched with address resolution. The enum order matters because `bit()` shifts by the enumerator's value. Appending at the end keeps the existing bits stable.

Tests should pin down the usage errors: `registers 2400`, bare `run-to`, `run-to --timeout 0 2400`, and an unknown symbol. Each must exit without sending anything. End to end, `run-to --elf … main_loop` should stop at the symbol's address and print a register line matching the `rm` format. `registers` should then print the same line. A short `--timeout` against an address the program never revisits should exit 1, and after it the board should still answer a read.